The update check and the signature fetch can hang for a long time when a server sends its reply very slowly. A trickling reply never trips the stall timeout, and shutdown waits for the check. Each request needs an overall time limit so a slow server cannot hold the program open.

Right now AppUpdater::run opens updateURL with UpdateRequest::options and a per-connection timeout (requestTimeoutMs). It checks that the status is 200, then copies the body with BoundedRead::readAtMost up to maximumDescriptionSize. verifyDownload does the same for the .minisig file. The timeout only catches a connection that is slow to open or a reply that stalls. A server that sends a byte now and then keeps the read alive for as long as it likes, and because shutdown waits for the check, the program cannot exit. The size cap does not help, because a slow reply may never reach it.

I want one helper, UpdateRequest::fetch, that takes the URL, the timeout, a total deadline and a byte cap, and writes the body to a MemoryOutputStream. The same open, status check and bounded read happen in both places, so I am putting them in one spot instead of adding deadline checks twice. AppUpdater gets a requestDeadlineMs constructor argument, which defaults to 10000 ms and comes last so existing callers still work, and both call sites pass it in. Once the helper owns the reading, the BoundedRead include goes from this file.

Folding the separate failures into one means verifyDownload can no longer tell "no signature" from "could not be read", so it reports one message. Tests should pin down that a server trickling bytes under the timeout is cut off at a short deadline, and that a non-200 status or an oversized body still fails.